The streaming reader assumes every workbook lives at "xl/workbook.xml", with its relationships and shared strings at the matching "xl/" paths. Some packages put the workbook part elsewhere and point to it from the root relationships, and those files cannot be streamed correctly today. Streaming should follow the package's own pointers to find the workbook, its worksheets and its shared strings, as the full loader now does.

Right now the streaming path hard-codes three names: the workbook part, its relationships part and "xl/sharedStrings.xml". `resolve_worksheet_target` also always puts "xl/" in front of a relative target. A package whose workbook sits in another folder, or whose shared strings part has a different name, either fails to open or streams every shared-string cell as empty. The eager loader is moving to `locate_workbook_part` plus relationship lookups, so streaming should use the same helpers and not its own copies. I'll let `resolve_worksheet_target` take the workbook part's folder, defaulting to "xl/" so existing callers keep working. `open_stream_reader` will find the workbook, its rels and the shared strings part while it has the package open, and pass that name to `stream_reader_worker`. The worker then reads that part and does not rediscover it, which avoids parsing the relationships a second time.

A missing shared strings part still means an empty table, and a part that exists but cannot be read is still a failure. Absolute targets that start with "/" still ignore the folder. ".." escaping the root must still raise the same error text. Tests should cover a package whose workbook is outside "xl/" and is reached through the root relationships, with a relative worksheet target and a renamed shared strings part. They should also check that the default folder gives the same results as before.